Bringing a plain expression variable up to date is the hot path, and it still does more than it needs to. Every read asks the holder's list whether it is being updated. Every recalculation resets the result cell and may copy the value into the variable. I want this path leaner, while expressions still keep their values during a list update and follow their inputs again afterwards.

Today PlainInputsStamp refuses the short way when FHolder->List().InUpdate() holds, so every read goes through the holder to the list. RunPlainExpression is out of line: it zeroes form.ResultCell with SetByte(0), runs the chain and returns a reference. RecalculatePlain then copies that into FValue whenever it is a different object. The update check only matters around BeginUpdate. So I would rather have BeginUpdate, on its first nesting, clear FPlainForm on every item. The stamp check can then drop the list test.

I also want CalculateExpression to keep a form in FPlainForm only when its ResultCell is &FValue. Then RunPlainExpression can just run the chain and return nothing, and RecalculatePlain never needs to copy. I would drop the SetByte(0) reset, but I still need to check that the chain always writes the cell fully. On failure RecalculatePlain still sets FValue to null and clears FPlainForm. Moving RecalculatePlain inline into the header beside PlainInputsStamp lets me remove the out-of-line flatten version.

One case needs a look: a calculation during the update must not store FPlainForm again before EndUpdate. A test should set an input inside BeginUpdate and check that both a run and a direct GetValue keep the old value. After EndUpdate, both should follow the inputs again.